Rendering a 2D barcode for a device (a higher-resolution bitmap, or a printer page drawn as shapes) works by temporarily overwriting the component's screen drawing state, meaning the target, the caption font resolution and the symbol rectangle, and then hand-restoring it. This is fragile: any ordering slip or new field can leave the screen picture or its `BarCodeRect()` reflecting the device render. A device render should leave the screen's picture and layout untouched, and rendering the same device picture twice should give identical pixels, without relying on manual save and restore paths.

Today `RenderToBitmapScaled` saves `m_fontPixelsPerInch` and `m_barCodeRect`, sets `m_target` to the caller's bitmap and the font resolution to its `Resolution()`, optionally calls `scale`, and runs `Render`. A `putBack` lambda then undoes all of this, on the normal path and again in a catch block. `putBack` resets `m_target` to `&m_bitmap` rather than to whatever it was before. It calls `restore()` before putting the font resolution and the rectangle back. `PrintShapes` has its own try/catch pair around `m_shapes`. So four separate members make up "what is being rendered", and they are patched by hand in two places.

The order is what worries me. If `restore()` ends up redrawing the screen picture, that redraw sees the device's font resolution. `putBack` would then overwrite the rectangle it just laid out with the stale saved one. I am not certain `restore()` triggers a repaint, but the design makes this kind of mistake easy. Every new per-render field would also need the same save and restore handling. I would rather make the state belong to a render instead of to the component.

My plan is to group target, shapes canvas, font pixels per inch and the laid-out bar code rect into a private `TRenderPass`. The component keeps one long-lived pass for the screen, `m_screen`, and a pointer `m_pass` to the pass currently drawing. `Render(TRenderPass&, w, h)` makes its pass current through a small RAII guard, `TActivePass`, whose destructor always points back at `m_screen`. The accessors `BarCodeRect()`, `BitmapCanvas()` and `DrawingShapes()` read through `m_pass`, so descendants' `DrawBarcode` code needs no change. The public `Render(w, h)` becomes a forwarder to the screen pass. `RenderToBitmapScaled` builds a local pass on the target with `target.Resolution()` and an empty rectangle, so it never touches `m_screen`. The descendant's scaled sizes still have to be undone by `restore`. I hold them in a tiny guard whose destructor runs after `Render` returns, by which time the screen pass is current again. The guard gets its restore pointer before `scale` is called, which keeps today's behaviour of restoring even if scaling throws partway.

The shapes canvas for printing cannot be passed through `RenderToBitmap`'s public signature. So `PrintShapes` stores it in a member, `m_pageShapes`, which the device pass copies in. A guard resets it to null however `RenderToBitmap` ends. That replaces the duplicated try/catch.

Other things need checking. The screen pass's `target` must point at `m_bitmap`, and `m_pass` must start at `&m_screen`. The constructor now sets `m_screen.fontPixelsPerInch`, but the other two initialisations belong in the header and need a look there. Any other code in this file or in descendants that reads `m_target`, `m_shapes`, `m_barCodeRect` or `m_fontPixelsPerInch` directly must move to the accessors or the pass. Removing those members will surface such reads at compile time.

The test should render a captioned symbol on screen, record its pixels and `BarCodeRect()`, and then make device pictures at 300, 600 and 300 dpi. After each one, it should assert that the rectangle and the screen pixels are unchanged. It should also check that the two 300-dpi device pictures are pixel-identical, and that the bar width afterwards is still the screen value, which shows the scaled sizes were restored.